When the kiosk shows a new window, it maps the client first and only then frames, sizes and decorates it. The window can appear briefly in the wrong place or size. The kiosk also ignores what the client itself asks for: no decorations (Motif hints), starting full screen (_NET_WM_STATE_FULLSCREEN), its own position, being a dialog or transient of another window, and its X border. A client that withdraws by the ICCCM root unmap, even before it is shown, leaves its frame behind. After a screen change, frames that only moved keep stale paint. New windows should appear once, already at their final place and decoration.

Today onMapRequest sends xcb_map_window_checked first, together with the rule facts, WM_NAME and the root and frame reads. It then decides fullscreen and frame from the rule and WM_NAME. admitWindow sets borderWidth from that decision. createFrame gets the fullscreen flag and the root, and showAdmitted resizes a fullscreen window to the root afterwards. So the client is visible before its frame and size are settled. Nothing in this path reads the client's Motif hints, _NET_WM_STATE, WM_NORMAL_HINTS, WM_TRANSIENT_FOR or _NET_WM_WINDOW_TYPE. The only fullscreen source is the rule, through setFullscreen.

The fix is to turn the order around. In the same batch as the other reads, I send the client's wishes: its geometry with its raw border width, the Motif hints, the state list, the size hints, the transient-for window and the window type. They are collected into one record. Decoration takes the rule's title bar setting and the client's no-decorations wish into account. Then I compute the frame's final place, create the frame there, and only in showAdmitted map the client, show the frame and ask for focus, all confirmed in one round trip. I keep everything in the existing request-then-collect style rather than adding synchronous reads. The handler comment promises one or two round trips, and a separate frame round trip is what this removes. Framer's reads shrink to the attributes, because the geometry now belongs to the wishes.

The map's outcome now decides the withdrawn case. Before, the framer reported clientShown. Now, if the checked map fails while a frame exists, dropWithdrawnClient releases it at the place I computed. A window without a new frame that is locked to the screen still needs the explicit layout to the root. A framed one is already placed by the placement step. When the client's state says fullscreen, I publish the state back so pagers and the client agree. The client's own border width is recorded so it can be given back when the window is released.

Configure requests need two adjustments. A managed client must not get an X border, because it would shift and clip the client inside the frame, so I mask out XCB_CONFIG_WINDOW_BORDER_WIDTH for managed windows. Fullscreen now also counts a window whose EWMH state is fullscreen, not only the rule. The frame/client split becomes one helper based on the window's metrics, so that decoration-free windows are handled the same way. randrNotifyCrtcChanged likewise uses clientInside with metrics instead of the local relayoutInside, and skips windows by locked() rather than setFullscreen. A frame that only moves gets no Expose where it stays visible, so every frame is repainted afterwards.

For unmaps, the ICCCM synthetic UnmapNotify sent to the root has to count too. In that case I look the window up by client, unmap it myself in case it was never shown, and release the frame. Windows without a frame are still ignored there, as before. Elsewhere, changeFullscreenState should report whether it acted, and Framer needs the extents atom and a hidden cursor. Those changes live in the header and in Framer.

Tests should check several things. A client with Motif no-decorations, or a rule that drops the title bar, gets titleHeight and borderWidth of 0. A window mapped with _NET_WM_STATE_FULLSCREEN covers the root and has its state published. The client is mapped exactly once, after its frame is configured. A configure request's border width never reaches a managed client. A root-sent unmap before the window is shown releases the frame and the record. After a RandR change, non-locked windows are centred or cut to the new screen and every frame is repainted.